The checker tells me which Favorites links are dead but does nothing more. For each dead or suspect link I have to look up a saved copy in a web archive by hand, then edit the .url file myself. I want the check to look these links up and print the archived copy with each result. I also want it to rewrite the .url files to point at those copies, the way `--update-moved` already rewrites moved links. The archive address should be configurable from the command line or the `VORNAKLE_ARCHIVE_SERVICE` variable. A bad address should be refused as a usage error. An archive that cannot be reached should not change the exit status.

The parser knows one way to rewrite links: `--update-moved`, a plain bool on CheckCommand. Two conflict checks are written around that bool. The `--duplicates` check names either `--update-moved` or the first history option. The `--url` check picks between `--update-moved`, `--duplicates` and `--forget` with a chained ternary. Nothing in the parser knows about web archives, and the usage text's exit-status paragraph names only `--update-moved` as a rewriter.

I want three options. `--archive` looks up archived copies. `--update-dead KIND` rewrites dead links to their copies. `--archive-service URL` points at the archive. I give `--update-dead` a value instead of making it a bool and accept only `archive` for now. Any other kind gets a usage error that quotes it, which leaves room for other kinds later. Rewriting to an archived copy needs the look-up, so `--update-dead archive` also sets Archive. `--archive-service` without Archive is rejected, so the address is never silently ignored.

Adding a third case to each ternary would keep the spelling of the rewriting options spread across two places. Instead I lean on `RewritesLinks()` and add `RewritingOption()`. `RewritingOption()` returns `--update-moved` when UpdateMoved is set and `--update-dead` otherwise. If both are given, the error names `--update-moved`, which is acceptable. The `--duplicates` check gains `--archive` as a third option that has nothing to do. The `--url` check reports whichever rewriting option was used.

The service address comes from the option first and then from the environment. An unset or empty variable falls back to kDefaultArchiveService. I validate through ArchiveServiceProblem. The error names where the bad value came from, either `--archive-service` or the variable name, because a user with a stale environment needs to know which one to fix. I resolve the service only when Archive is on. That way a broken variable cannot break runs that never ask the archive. Reading the environment needs getenv, so the file includes `<cstdlib>`.

Elsewhere, CheckCommand probably needs UpdateDead with a DeadLinks enum, Archive, ArchiveService and `RewritesLinks()` declared. The writers' HistoryColumns becomes a broader RecordExtras carrying ArchiveUrl, so every format prints archive_url. A helper decides which results want a copy: a suspect result, an invalid status image, or a kept bad link under `--confirmed`. The date asked for is the history's last fine time when known, else now. An archive failure is reported on standard error and changes no exit status. I still need to check that the .url rewriting path handles dead-link rewrites with the same owner, group and mode care that `--update-moved` takes. The usage text needs entries for all three options. The exit-status paragraph has to mention `--update-dead` and say that an unreachable archive changes nothing.

Tests should pin down the following:
- `--update-dead foo` fails with its quoted message.
- `--update-dead archive` implies Archive.
- `--archive-service` alone fails.
- `--duplicates --archive` reports "--archive has nothing to do".
- `--url` with `--update-dead archive` reports "--update-dead needs a collection, not --url".
- The option overrides the environment.
- An empty variable yields the default.
- A bad variable value produces an error that starts with the variable's name.
- A bad variable is ignored when `--archive` is absent.